Data folder validation reaches for a process-wide screen registry when an older data folder needs the agency data update. That hidden global makes the validation hard to test and ties it to the one router the app builds. It should open the update screen through a router its owner supplies.

Right now DataFolderSelection takes only the AppState and a parent widget. When validate finds a folder whose data needs updating, it shows the stop message and then calls ScreenRouter::open on screens().agencyUpdate, which is a global lookup. MainMenuWindow does the same in several places: editPath, newClientPath, supervisorPath and the unfinishedTest hook in changeDrive. So nobody who builds these objects can substitute a router. The other screens are already moving from the appState() global to an injected AppState reference, and this is the same move for the router.

I'll pass a const ScreenRouter& into the constructor next to the state and keep it as a member. Forward-declaring ScreenRouter in the header is enough. A reference fits because the router outlives the selection object. The main menu also gets the router injected and hands it on when it builds DataFolderSelection. The start-up code and any tests that construct either class need a look so they pass a router too. A test should give the selection a router whose agencyUpdate records the call. It should then check two things: on the update path it is that router that opens, and the check then moves on if the agency copy file now exists, or returns Invalid if it does not.